Two behaviours need to change and then be documented. First, when tree_load is given a file it cannot open, it currently nulls the caller's root output. A caller that holds a tree there while trying another file loses its pointer. The root should stay untouched in that case. Second, when waid_tree's fetch leaves a code of 100 or less, the record weights are left as they were. They should be cleared to 0, so that the outputs are predictable.

Today tree_load sets *root_out to null before it tries to open the file. The open happens inside run_guarded, so a missing file, a missing folder, a null path or an unreadable file all end with a null root and code 70. I want to open the file first. If that fails, I set KEST_ERR_TREE_FILE only when error[0] is 0, so an earlier failure or a warning stays the one reported, and then I return without touching the root. A file that opens and is then refused (a folder, a truncated file) still nulls the root, and so does a good file with a code on entry. The header comment needs the open-failure exception. The tests should cover each of these cases, and also check that error[1] is never written.

In waid_tree, checked_matrix returns null both for a fetch failure and for the category check, so any fetch code returns before rec_weights is cleared. I want to split the two steps. A code above KEST_ERR_TREE_INCONSISTENT still ends the call at once. A code up to 100 clears the weights, skips the category check on values that are not to be trusted, and grows no tree. The test should expect weights of 0 for codes 100, 42, 12 and 1.